Parts of the source tree don't match the project's formatting style. Some statements run well past the column limit, some short functions are split across lines for no reason, and `using` declarations are out of order. Everything should be consistently formatted so that formatting checks come back clean and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, the error selection in SetupDiEnumDeviceInterfaces is a single over-long ternary. It picks ERROR_INVALID_USER_BUFFER when data is non-null with a wrong cbSize, and ERROR_INVALID_PARAMETER otherwise. The memcpy in SetupDiGetDeviceInterfaceDetailW is also long: it copies the path, terminator included, to the DevicePath offset and overruns the line width. Both were probably laid out by hand. The same drift shows up elsewhere: the device-change test, the bus driver's PnP handling, the audio render send, and the JPEG primitive helpers. Some of those files need the opposite fix, joining short declarations such as CheckImage and HeadTo16 that fit on one line.

Rather than re-wrapping the worst offenders by hand, I'll run the project's formatter, probably clang-format, over the affected files. That way line breaks, joins and the sorted `using` order all come out the way the tool will keep producing them. The one thing to watch is that nothing semantic moves. The ternary's condition and branch order, the memcpy offset and byte count, and the trailing comment in the test must all stay the same. No test needs to change. The existing suites should still pass untouched, and a formatter check over the tree should report no differences afterwards.